When the USB touch panel is unplugged, or the bus reports an error, every later read fails immediately. The touch reader then spins on that error and uses a whole CPU core, and any soft button that was held stays held. The reader should release the held button, wait a short while, and then try to open the panel again. A test should confirm this so the busy loop cannot come back unnoticed.

The USB side of the touch reader probably still lives inside `touch()` and talks to libusb directly, so there is no way to feed it a panel that fails. After a failed read the panel fails at once on every later read, and a loop that only watches `running` turns that into a busy spin. My fix puts the panel behind a small `UsbTouchLink` interface with open, read (Ok, Timeout or Error) and close, and moves the loop into `ReadUsbTouch`. On an error it clears `touchHeld`, closes the link, logs the error and pauses with `sleepWhileRunning(kUsbTouchErrorPauseMs, running)` before it opens the panel again. Checking the result of every read, including the first read that drains queued reports, matters because an error there must also return. Just backing off inside the read loop would leave a panel that is dead after unplugging open for good.

The test gives the reader a fake panel that opens successfully but fails every read. It runs the reader for about 2.5 seconds, clears `running` and joins the thread. With a one-second pause, the fake should be opened two to four times. There should be no more reads than opens, since each attempt fails on its first read, and every open should be matched by a close. `touchHeld` should be zero at the end. `std::clock` is used to check that CPU time stays well under half a second. The counters are atomics because the reader thread writes them and the test thread reads them.